Tarvelle's output depends on how the host cuts audio into blocks. Small or odd-sized blocks shift where the control updates, level ramps and colour glides fall, so the same program renders differently at different buffer sizes. Every program should sound the same whatever the block size.

Right now process_block steps through each host block in chunks of FRAME_LEN starting at position zero. process_frame runs update_param, ticks the pre-filter and every voice by whatever length it was given, and the voice mix picks active voices with begin_block(nbr_spl). So a 37-sample host block gives a control step every 37 samples. The level ramp and colour glide spread over those 37 samples rather than a full frame. That is the cause of the block-size dependence. I will anchor frames to a fixed FRAME_LEN grid that carries across blocks, with _frame_pos counting how far into the current frame we are. The control step moves into start_frame, which runs only when _frame_pos is zero. It ticks everything by FRAME_LEN and fills _active_arr and _nbr_active once per frame.

Each piece of a frame then has to carry on the per-sample state. PhasedVoice keeps running values (_lvl_run, _lvl_step, the colour phasor and rotation, _col_glide) that begin_frame sets and each piece advances. The pre-filter's block calls get the _frame_pos offset. do_clear resets _frame_pos. A voice's state should not be cut mid-frame some other way, so the active set stays fixed for the whole frame. The test renders every factory program at block sizes 4096, 1, 37 and 256 and expects the largest difference to stay below 5e-5.